The doctor says "no other program holds it" even when it could not look at other users' processes, so a port held by a root service passes unseen. It also does not know which ports are system consoles. Doctor should say when its holder check is incomplete, and ports listed in /proc/consoles should be marked as consoles.

Today LinuxSystemView::Holders returns a plain vector of PortHolder built from comm::OpenHolders. An empty result means "nobody holds it", even when the /proc fd entries of other users' processes could not be read. I am moving to comm::SearchHolders, which also reports whether the search was complete, and returning a PortHolders that carries that flag alongside the programs. The SystemView interface, the Windows view and CheckFree all have to follow. CheckFree should warn, not pass, when the list is empty but incomplete. The header comment also needs to name proc/consoles, because Ports now reads root_/proc/consoles through comm::ConsoleNames to set SerialPortFacts::console.

Reading under root_ lets a test supply its own consoles file. Holder lookup still goes to the real /proc. ReadFirstLine becomes a bounded read of at most 4096 bytes, because sysfs and /proc give a value in at most a page. Tests should pin down three things: the console flag for a listed name, a complete flag that passes through from the search, and our own pid being skipped.